The daemon server's TLS handshake timeout has no documented meaning for a value of 0, so a configuration with 0 could let a client that never completes its handshake hold a connection slot indefinitely. A 0 should give the normal 10-second limit.

`DaemonServerOptions::nHandshakeMs` defaults to 10000, and its comment says the handshake must finish within this time and within the idle time. Nothing says what 0 does. If the code that arms the handshake timer treats 0 as "no timer", which is probably how a bare 0 would fall through, then a peer that connects and stalls mid-handshake keeps its slot for as long as it likes. Rejecting 0 as invalid is one option, and reading it as "unbounded" is another. But 0 is the easy value to write when someone means "use the default", and an unbounded handshake is never wanted. So I map 0 to 10 s.

The header comment only records the rule. Where the timer is set, a 0 has to be replaced with 10000 before use, and I still need to check how negative values are handled there. A test should set `nHandshakeMs` to 0, open a connection that never finishes the handshake, and expect it to close after about 10 s. A second test should confirm that a nonzero value is still honoured as given.